Charts in the generated PDF report do not come out the same on every machine. How big they are in pixels, and so the resolution they are drawn at on the page, follows the screen's scaling. Every report should embed its charts at one fixed size, whatever display the program runs on.

Today reportChart resizes an off-screen view to kReportChartWidth by kReportChartHeight, draws the chart and returns view.grab(). Grab renders at the device pixel ratio of the screen. On a scaled display the pixmap therefore carries more pixels than the view's logical size, and the image placed in the PDF changes size and ppi with the monitor. I want a helper next to the chart-view code that paints the view into a QImage of view->size() with the ratio forced to 1. It has to be filled white first, because a fresh ARGB32 image is uninitialised and would otherwise show noise or transparency behind the chart.

The obvious call, view->render, resolves to QGraphicsView::render because QChartView derives from QGraphicsView. That draws the scene another way and leaves the picture blank, so I name QWidget::render explicitly, the path grab itself uses. The helper sits outside the anonymous namespace and needs a declaration in a header so the report code can call it.

A test should list the PDF's images with pdfimages and pin down their pixel sizes and x/y ppi. Those values must match the fixed chart size and stay equal from page to page, which catches any return of scale-dependent output.